The beginner modes decide whether the on-screen keyboard is drawn, and whether its keys are lit, by testing typing_mode separately at each site, and the copies have drifted. A restart in the middle of a drill only draws the keyboard when typed_count is exactly 1, so the keyboard can be missing after a restart. The keyboard should be rebuilt every time in the modes that show it, whatever came before.

Today the redraw code reads the client rectangle inline with GetClientRect before computing half_w and char_size. maze_repaint holds the same four lines. full_redraw draws the keyboard when typing_mode is 1 or 2, and lights the pink expected key only when typing_mode is 1. The drill engine repeats both tests in finish_line, type_step and light_next. restart_practice adds a typed_count == 1 condition to its copy, which is the cause of the missing keyboard. Patching that one condition would leave the same test written out in several places, ready to drift again. So I am giving the two questions names, keyboard_shown() for modes 1 and 2 and keys_lit() for mode 1, in a display view header, and every site calls them. The client-size read moves to the geometry code as read_client_size(), and this file and maze_repaint share it. That also lets this file include the windows header instead of startup.

The expressions I replace must mean exactly the same thing, so the redraw behaviour here does not change. An unknown size_flag still keeps its old char_size. Of the keyboard tests, only restart_practice's changes what it does. A test should restart in a keyboard mode after some typing, or after coming from a mode without the keyboard, and check that the keyboard frame is painted at kb_left, kb_top, not only lit.